The records window breaks when the station keeps its records in the lab's store with a local outbox. Records still waiting in the outbox are not told apart from ones the lab holds. If the lab's store cannot be listed, the window shows only the problem and hides what is waiting on this station. Opening, exporting, saving a certificate or restoring from a row picks the record by its number, which is not a reliable identity across the outbox and the lab. Operators need to see waiting records marked as such, and every action must reach the exact record chosen.

Today `refresh` asks the store for a list filtered by the plugged sensor when "this model" is ticked. If there is no store, or `list` returns false, it writes a message into `details_` and returns. The table is left as it was, possibly with stale rows from an earlier listing. Each row's first cell holds `QString::number(s.id)`. `selectedId` and `exportSelected` read that text back with `toLongLong` and pass the number to `load`, and `restoreSelected` passes it to `RestoreRecord`. The number is the only handle the window has on a record.

With a lab store fronted by an outbox, that handle is weak. A record in the outbox and one in the lab can probably carry the same numeric id. The summary now tells me whether a record is still waiting, and I want the operator to see "waiting" next to its number. But once the first cell reads "waiting 5", parsing it with `toLongLong` no longer yields a usable id. So the identity has to live apart from the displayed text. I keep the record's uuid in the first item under `Qt::UserRole` and let every action read it from there. That is better than inventing a display format that can be parsed back, and it matches the uuid that `RestoreRecord` and `load` now take and `lastRecord` now returns in the dialog and the stores.

For the failure case, I stop returning early. I compute whether the listing succeeded and write the problem (or "No records are kept.") into `details_` when it did not. I still fill the table from whatever `list` holds. I expect the lab store to place the outbox entries in the list even when the lab itself cannot be reached, but that behaviour belongs to the store and needs a look to confirm it. A side effect is that a failed listing now resets the row count, so stale rows from a previous listing do not linger. With no store the list stays empty and the table is cleared.

`selectedId` gives way to `uuidAt(row)`, which returns an empty string for a negative row or a missing item. A small inline `selectedUuid` covers the current row. Because that inline body calls `table_->currentRow()`, the header must include `QTableWidget` instead of forward-declaring it. An empty uuid now plays the role that id 0 played. `showSelected`, `saveCertificate` and `restoreSelected` bail out on it, and `exportSelected` simply fails to load such a row rather than parsing text. `saveCertificate` keeps its "Open a record first." message.

A test should pin down four things:
- A waiting summary shows as "waiting" followed by its id, while a kept one shows the bare number.
- Each row carries its uuid under `Qt::UserRole`, and opening, exporting, saving a certificate and restoring all load by that uuid, even when two rows share a numeric id.
- When the lab's listing fails, the problem text appears and the outbox rows are still listed.
- With no row selected, none of the actions reaches the store.